The out-of-process streaming test client can only map a ring and then sit idle, ignoring every period event. No test can drive a user-mode client that behaves like the ASIO driver, one that consumes input periods and hands output periods back, from a separate process. Without that, the round trip through the ring across a process boundary goes unexercised. The client should gain an optional mode, selected on its command line, in which it answers each completed input period by writing that period's inputs back as its outputs, channel for channel. Its existing behaviour should stay the default.

Today the helper's main opens the first interface, registers, maps a ring sized from client.currentShape(), prints "mapped", and then loops forever on WaitForSingleObject on the period event. It does nothing after each wake. The driver's counters in the SharedBufferHeader, inputPeriods and outputPeriods, therefore never move on the output side for this client. A test that wants a live, answering client in another process has nothing to launch.

I'll have main take argc/argv and treat a first argument of "echo" as the switch, so existing callers that pass nothing keep today's behaviour. I need the shape after mapping, so I keep the result of currentShape() in a local instead of passing it straight into allocateRing. On each wake in echo mode I catch up on every period the driver has completed but this client hasn't answered. I load outputPeriods and inputPeriods with acquire ordering and stop when the signed difference delivered minus inputPeriods is zero or more, which is wraparound-safe for 32-bit counters. Otherwise the period to answer is delivered+1. I loop instead of answering once because period events can coalesce, and a single wake may cover several completed periods.

For each channel up to the smaller of numInputs and numOutputs, I copy bufferSize samples of four bytes with memcpy. The source is input channel c and the destination is channel numInputs+c, using sharedBufferSampleOffset so the ring layout stays defined in one place. Then I bump outputPeriods with an acq_rel fetch_add, so the copied samples are visible before the driver sees the period as delivered. Extra output channels beyond the inputs are left untouched. The shape is fixed at mapping time, so a format change while running isn't handled here. The copy probably assumes a 4-byte sample, which matches the int32 samples the engine probe writes, but that is worth a check.

A test should launch the helper with "echo", wait for "mapped", and drive periods through the engine probe. It should then check that the ring's output counter, via firstRing(), tracks the input counter and that the samples coming out match those fed in. It should also confirm that a plain launch still leaves the output counter unchanged.